The start-up benchmark that compares Ostrela with a bare Qt Widgets window gives numbers that depend on where it happens to run. With a DISPLAY set it uses the developer's own desktop. Without one it falls back to the offscreen platform. Its one baseline is an empty window with no text, so the ratio mixes Ostrela's own cost with the fonts and style that any window with text pays. I want the benchmark to give comparable figures on every machine, both with a really mapped window and offscreen. I also want a second baseline that shows what ordinary text-bearing controls cost, so Ostrela's extra can be judged fairly.

Today BM_StartToMappedWindow sets up a private temporary home and XDG directories. It sets QT_QPA_PLATFORM to offscreen only when neither DISPLAY nor WAYLAND_DISPLAY exists, and even then with setenv's no-overwrite flag. It then starts the bare program and Ostrela in turn for 7 iterations and reports medians, ratios, RSS and library counts. On a desktop the children map onto whatever compositor is running, which adds noise and makes results from two machines impossible to compare. The bare baseline also draws nothing, so the time_ratio charges Ostrela for fontconfig, font loading and style setup that any real window pays.

For the display, I want an X server owned by the benchmark. Xvfb with -displayfd is the clean way to get one: it picks a free display number and writes it to a file descriptor once it accepts clients. So I can spawn it, read that number from a pipe up to the newline, and export it as DISPLAY. That avoids guessing a number or sleeping until the server is ready.

I'll wrap this in a small RAII class, PrivateDisplay. Its destructor sends SIGTERM and reaps the child, so every exit path tears the server down, including the early returns on errors. Several things can go wrong and each needs handling:
- If posix_spawnp fails, the pid is reset to 0 and the read end of the pipe is closed.
- Xvfb's stderr goes to /dev/null so its chatter doesn't pollute the benchmark output.
- The parent closes the write end right after spawning. If Xvfb dies before writing, the read then hits EOF and the name stays empty, and the benchmark skips with an error rather than hanging or running against the wrong display.
- The child has to keep the write end, so only the read end is closed in the child's file actions.

Rather than choosing the platform from the environment, I'll make it a benchmark argument: Arg(1) for Xvfb with QT_QPA_PLATFORM forced to xcb, and Arg(0) for offscreen. Both are set with overwrite on, so an inherited value can't leak in. Running both in the same binary shows how much of the start is real window-system work. A label per run keeps them apart in the output.

The third program, OSTRELA_START_CONTROLS, is a bare window with one of each standard control. The build probably needs to define that macro and build the small program, alongside the existing OSTRELA_START_BARE and OSTRELA_START_OSTRELA. With three programs, the parallel vectors become unwieldy, so I'll gather each program's times, RSS and last Start into a Series and loop over a program list. The warm-up start and the per-iteration loop both go over that list. Manual iteration time stays Ostrela's, which is the last entry. A child that reports no paint now returns at once instead of breaking out and computing medians over partial data.

New counters cover the controls program's time, its ratio to bare, and its RSS. The iteration count goes up to 9, which keeps an odd number for the median. The bare window's size should probably match Ostrela's panel so the mapped area is comparable. There is no good unit test for the benchmark itself. What I can check by running it is that both arguments finish on a machine with Xvfb, and that a missing Xvfb produces the skip message rather than a hang.